Programs launched in the background today leave nothing behind. Their output and error messages are discarded, so when such a program misbehaves or fails early, nobody can see why. Launched programs should keep their output and errors in a log file that is added to across launches, and should not read from the caller's input.

Right now startProgram takes the program, its args, a wait flag and an optional workDir, and returns a StartOutcome. Nothing in it lets a caller choose where a detached child's stdin, stdout or stderr go. I could add more parameters to startProgram, but that would tangle the waiting and non-waiting paths together. A separate entry point for the detached, logged case is cleaner. It takes workDir and logPath, runs the same precheck first, and passes any non-Started outcome through unchanged. Then it sets up a QProcess: working directory set to homeDir() when workDir is empty, stdin set to QProcess::nullDevice(), and stdout and stderr both opened in Append mode on logPath. It returns Started or Failed depending on what startDetached reports.

Append mode keeps earlier runs in the log, and the file is created if it is missing. Callers that want logging still need to be switched over to the new function. A test should check three things: a program that fails precheck gives the same outcome here as it does from startProgram, output from two separate launches ends up together in one file, and an empty workDir means the child starts in the home directory.